The label printing dialog reads every record before it can be used. Opening it, or choosing a format bound to the breeders table, fetches the whole CRIADORES table into the "Selectivo" list in one query, and the format grid loads every saved label format at once. With a large breeder file, such as a million rows, the dialog freezes and holds everything in memory. The dialog should open promptly and show the first entries at once, reading the rest as needed or in the background. Marking, "mark all/none", and printing the marked entries must keep working as before, including for sheet-based formats.

Today `CargaIndices` calls `AlmacenEtiquetas::listar()` and pushes every format into the grid through a local gestor `g`, one `CargaLineas` per line. `Carga_Fichero` clears a `QListWidget`, runs `SELECT rowid AS kora_fila_, Nombre FROM CRIADORES ORDER BY Nombre, rowid`, and builds one item per breeder with the rowid in `Qt::UserRole`. For a sheet it builds one item per record with its index. The marks are simply the widget's `MultiSelection`. `pedido()` walks every item to collect the selected names and rows, or the sheet indices, and `hayQueImprimir` checks `selectedItems()`. All of this scales with the table, and a `QListWidget` needs a real item for every row, so the cost of opening the dialog grows with the whole file.

For the list I'm moving to a model and view. A `ListaMarcas` view, which is a `QTableView` made to look like a list, sits over a `ListaRegistros` model. The model reads breeders a page at a time along the name's index and fetches more as the user scrolls. The marks can't stay in the view's selection model, because that only knows rows that have been read. "Mark all" has to mean every breeder, including ones not read yet. So marks live in the model: `marcar`, `marcarTodas`, `desmarcarTodas`, `algunaMarcada`. A delegate paints marked rows as selected, and the view's selection mode becomes `NoSelection`. The model also fills in the request through `completarPedido`, so `pedido()` stops walking items. That function must now set `p.hoja` and `registrosHoja` itself, because I'm dropping the `p.hoja = hoja_` assignment here. I keep `columnasElegidas_` in `pedido()`. The sheet case goes through `usarHoja`, and the breeders case through `usarCriadores`. In both, the first entry must end up marked and current, as the old `ClearAndSelect` on row 0 did. The old `QListWidget` and `QSqlQuery` includes go away.

For formats, the grid isn't a lazy model, so I fill it in stages. `CargaIndices` reads a first page of `PrimerosFormatos` synchronously, so the user sees something at once. A zero-interval `QTimer` then calls `seguirFormatos`. Each timeout reads pages of `FormatosPorTanda` until the last page or until about `TandaFormatosNs` has passed, so the event loop keeps breathing. The paging goes through a new `AlmacenEtiquetas::listarPagina` that takes a position and returns a `PaginaFormatos` with `posicion`, `formatos` and `ultima`. The grid calls `setRows` once per page instead of growing line by line. Because loading now outlives `CargaIndices`, the gestor has to become a member, `gestor_`, and the header gains `cargaFormatos_`, `posicionFormatos_` and `formatosCargados_`.

Now the edge cases. `CargaIndices` may run again while the timer is active. So I create the timer only once, reset the position and the count, and let `cargarFormatos` restart or stop the timer. Background reads run outside the original `Paso`, so I wrap each batch in its own `Paso`. On failure I stop the timer and the list ends where it could be read, instead of retrying forever. `cargarFormatos` uses `Global().Conexion` after the null check in `CargaIndices`. Whether the connection can vanish mid-load probably deserves a look.

Other code reads CRIADORES the same way, like the sample-data combo in the label designer and the CSV export. Those are moving to `Conexion::pagina` too, keeping the order by Nombre then rowid.

Tests should pin down a few things. The list order matches Nombre then rowid. Breeders who share a name each carry their own row. After "mark all" on a large table, the request contains every row, including rows never scrolled to. "Mark none" makes `hayQueImprimir` refuse with the existing message. The first entry starts marked. The sheet path still yields `hoja` and the marked record indices. Once the timer drains, the format grid holds exactly as many lines as there are formats, with no duplicates when `CargaIndices` runs twice.